When the backup period-time file is only partly read at start, a copy is kept aside, but nothing gets the file written again. When its saves start failing, nobody is told. The other stores (the backup manager, user list and alarm links) are getting both. This store should match them, so a damaged or partly read file is repaired and a failing disk does not go unnoticed.

Today CXmlBackupPeriodTimeManager has a plain Load(path), which remembers the path before reading, and a Save(). Save has no way to report trouble, and a load that keeps a copy aside has nowhere to ask for a rewrite. I'll follow the pattern the sibling stores use. Load takes an optional StoresReadInPart pointer, the start's registry, defaulting to nullptr so existing callers still build. The class holds a StoresReadInPart::Registration, probably so its lifetime bounds the registration. It also holds a SaveTroubleNotice built with false, as CXmlBackUpManager does, and exposes SetSaveListener. That listener is told once when writes start failing, with NOT_WRITTEN, or TOO_LARGE when the file would exceed what the start reads. It is told once more when a write succeeds again.

One case differs from the siblings. A file whose periods go beyond the page's slots (the BeyondThePage result) is kept whole in memory. Writing it again would store the same periods and fix nothing, so that load must not register. The condition stays and is reported at every start until the page itself saves. The source file needs the matching Load and Save work. Tests should pin down four things: a partial load registers, a beyond-the-page load does not, the listener fires exactly once on the first failure and once on recovery, and TOO_LARGE is reported for an oversized file.